Extracting words from a PDF always runs over the whole document, even when a caller needs only a few pages. That is wasteful on long PDFs. Callers should be able to ask for the words of a chosen page range, and existing callers that want every page should keep working unchanged.

Right now pageWords runs pdftotext with -q and -bbox on the whole file, writing to stdout. It then parses the returned HTML into one vector of words per page. There is no way to narrow it, so any caller that cares about one page still pays for converting all of them. pdftotext already takes -f and -l for first and last page, so I'll pass them through. That beats running the full extraction and slicing the result afterwards. I'm adding first and last parameters that default to 0 in the header, so current call sites compile as before. When first is greater than 0 I put -f and -l ahead of the path and "-". Otherwise the argument list is the same as today.

One catch is that the returned vector then starts at page first, not page 1. Callers will have to offset their indices, and they probably need checking for that. Also, last is only consulted when first is set, so a caller passing first without a sensible last gets whatever pdftotext does with that value. A test should check that a range returns exactly last−first+1 pages with the expected words, and that a call with no range still returns every page.